Several source files have drifted from the project's formatting style. Some lines run past the agreed width, and long calls are wrapped in different ways from file to file. In other places, switch cases, include order and short else branches do not match the rest of the code. I want the affected files brought back into one consistent formatted shape with no change in behaviour, so that later changes do not mix real edits with layout noise and reviews stay readable.

In this file, the routine that fills the text buffer works line by line. For each line it builds a per-character tag array from the marks, using std::fill over the clamped range from `from` to `to`. It then walks runs of equal tags. Each run goes in through gtk_text_buffer_insert_with_tags_by_name when it has a tag, and through plain gtk_text_buffer_insert when it does not. At the end the cursor moves to the start, and both scroll adjustments are reset to their lower bound. None of that logic is wrong. The problem is purely layout: the std::fill call, the tagged insert and the range-for over the two adjustments all exceed the line width. The lone else statement also sits on its own line, where the formatter's rules would keep it short.

I would run the formatter over the whole tree rather than hand-wrap the worst offenders. The same drift shows up elsewhere: switch cases in the window code are not indented, a metadata source has an include out of order, and long boolean chains and test builder chains are wrapped ad hoc. Fixing only what I happen to notice would leave the next person the same mixed result. The cost is a wide change touching tests and sources alike. That is acceptable because it is behaviour-neutral and easy to review as whitespace.

The main care point is that reflowing must not alter meaning. The if/else around the two insert calls still has one statement per branch, so joining the else onto one line keeps the same binding. Wrapped initializer lists and method chains keep their order. The aligned trailing comments in the test table must still sit beside the right entries. Verification means building, confirming the existing tests pass unchanged, and probably adding a format check so the drift cannot return silently.